The study editor has no undo or redo. A slip in the diagram or the study properties can only be fixed by hand or by reopening the file. Nothing brings back unsaved work after a crash either. Users want an Edit menu with undo and redo. They also want a way to reopen a recovered copy of a study, which keeps the study's name and shows as unsaved.

Today TDiagramDocument decides IsDocumentModified by comparing DocumentEdit against DocumentNew (for a new study) or DocumentOpen (for a study with a file). Once edits can be undone, that comparison no longer matches what users expect. If they undo back to the saved state, the study should read as clean. A recovered study, on the other hand, has to read as modified even though nothing has been edited since it was loaded. So I give the document an optional TStudyHistory, set from outside through SetHistory, with a null default. When a history is set it owns the answer to "modified". Without one, the old comparison stays as the fallback. I declare the history only by a forward declaration in the header, to keep this header light.

The document's lifecycle has to drive that history. ResetDocument and LoadStudy empty it, and SaveDocument marks it clean. The diagram-properties edit is recorded as a step. OpenRecovered reads the recovery file and loads it under the study's own path, or under no path for a study that never had a file. It then resets the clean mark, so the study counts as modified. Tests should cover three cases. Undoing back to the save point clears "modified". A recovered study opens modified under its original name. Pressing OK on the properties dialog without changing anything leaves the study unmodified.